The key-colour transparency routine has only coarse coverage: the existing checks count transparent mask pixels on small images. They do not confirm that each pixel in a wider image gets the right mask bit and the right output colour. That includes pixels in trailing columns that do not fill a whole group. They also do not show that the similarity bound is applied exactly at its edge, that the alpha byte of the input is ignored, or that the region and the enable switch are honoured per pixel. I want a per-pixel check that catches any pixel that deviates.

Today the `ApplyTransparency` tests feed small views and check aggregate results, for example that the AND mask ends up with 16 zero pixels when the key is disabled. That tells me the overall decision is roughly right. It would not catch a single wrong pixel in an odd column, an off-by-one at the similarity threshold, or a case where the input alpha byte leaks into the decision or the output. The routine may process pixels in groups with a scalar tail, and the remainder path is where mistakes hide. So I want a width that does not divide evenly. 37 columns gives both full groups and a leftover.

The rule I am pinning down is this. A pixel is transparent only when the feature is enabled, the region byte is 0, and every one of B, G and R differs from the key by strictly less than T. A transparent pixel gets 255 in the AND mask, alpha 0 and zeroed colour in the XOR bitmap. Any other pixel gets mask 0, alpha 255 and its B, G, R copied through. I compute that expectation independently with `std::abs` and compare every pixel, counting failures rather than stopping at the first one, so the message reports the case.

To exercise the comparison edges, I generate channels within ±4 of the key rgb(128, 3, 200). The key is stored as B=200, G=3, R=128, and I clamp to 0..255, which matters for G near 3. I then sweep T over 0, 1, 3, 5 and 300. T=0 must make nothing transparent. The small values cross the bound on individual channels. 300 is above the channel range, so every in-region pixel qualifies. A disabled case with T=255 must make nothing transparent even though the colours match. The alpha bytes are random so they are independent of any expectation. The region is random with about a quarter of pixels set to 255, so the region gate is tested mixed in with the colour test. A small linear congruential generator with a fixed seed keeps the test deterministic without depending on library random engines.

The outputs start empty, with a 0×0 XOR bitmap and a default AND bitmap, so the routine must size them itself. I also need `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::abs`.